The key-moments strip test for times that are not numbers builds its infinite values with the C `INFINITY` macro, while its NaN comes from `std::numeric_limits`. It should produce both the same C++ way, so it does not rely on the macro being declared.

In `TimesThatAreNotNumbersNeverMoveAMarker` I already take `nan` from `std::numeric_limits<double>::quiet_NaN()`. Infinity comes from `INFINITY` in two places: as the time of marker "I", and as the duration passed to `strip->update`. `INFINITY` is a C macro of type float. It is only reliably available when `<cmath>` or `<math.h>` is pulled in, which probably happens here only indirectly. So I replace both uses with `std::numeric_limits<double>::infinity()`. That gives a double straight away, and it needs only `<limits>`, which the NaN line already depends on.

I could add a local `inf` constant next to `nan`. But swapping each use in place keeps the edit small, and the test's behaviour stays the same. The longer expression pushes the `update` call with the three key moments past the line width, so I wrap the trailing `100` onto its own line. The assertions stay as they are: marker "A" keeps its centre after NaN and infinite durations. Nothing new needs pinning down.